When the regex engine gives up on a text because it hits its complexity or stack limit, for example "(a*)*\1b" over a long run of a's, regextool treats the text as if nothing more matched. It prints whatever lines it found and reports normally. The answer is then wrong without any sign. Instead, a file or standard input that the engine abandons should get an error message naming it and giving the engine's reason. It should count as trouble, not as a clean result, and its partial lines should not be printed as if they were complete.

Today FileSearcher runs the LineMatcher scan over a file, over a batch of files or over chunks of standard input. It then finishes the feed and the report and decides Selected from the report's count. Nothing asks whether the engine abandoned the scan, so a give-up looks exactly like "no more matches". LineMatcher can now tell me this through AbandonReason(), which holds the engine's message after a Scan. For ScanFiles it holds "file: message" lines. I check it right after each scan. When it is set, I return an Outcome with the error built by Message(path, reason) and Trouble set, before feed.Finish() and report.Finish(). In the single-file path I keep the check under the existing holdsMatch condition.

The batch path is the awkward one. The batched scan has already pushed lines into several feeds, and the reason is a multi-line string keyed by file name. I could parse that string back into per-file reasons, but the other feeds may also be half-filled. Re-searching every file of the batch on its own with Search is simpler: each file gets its own clean outcome, and the abandoned one is named by its own path. The cost is one repeat of the batch, and only in this rare case.

On standard input I use StandardInputName as the path. Whether output from earlier chunks has already gone out before the abandoning chunk still needs a look. Tests should cover one file, standard input, and a batch where a single file is abandoned. They should pin the exact "regextool: path: reason" text, Trouble being set, and the other files' results staying unchanged.